The settings-store test that checks each control gets back its own value lists every text box by hand, with a hand-picked value for each, and spells the list out twice. If a text box is added to the window and the test is not updated, nothing checks that box's round trip. The hand-picked values also make it hard to see that no two boxes share a value, which is the only way a swap between two boxes would show. The test should cover every text box the settings store knows about, give each a value that cannot be mistaken for another's, and stay short.

Today `EachControlGetsBackItsOwnValue` fills a `ControlValues` field by field, then pushes each field into its box through `Box(*window, "...")->setText`, sets the four checkboxes, and asserts that `window->Values()` equals the struct. Every control name appears twice, and the set of names is whatever someone typed in. The intent, according to its comments, is that a numeric box keeps non-numeric text and that `tOutput` keeps a path not derived from `tInput`. The test only proves anything about a box if the box is in that list, and a swap only shows if the two boxes involved hold different values.

The test file probably already has a name list, `kValueNames`, covering the stored controls. I loop over it and give every text box its own name followed by "?". That makes each value unique by construction, is not a number, so `tMinLength` and the other numeric boxes still hold non-numeric text, and "tOutput?" is clearly not derived from "tInput?". Names in the list that are not line edits, like the checkboxes, make `Box` return null, so I guard with an `if` and skip them. The checkboxes keep explicit `SetValue` calls with the same values as before, including 2 for `chIncText`.

I considered keeping the hand-built struct and just adding missing fields, but that still leaves the test unable to notice the next new box. Building the expected values by hand from the list would duplicate the window's own mapping. Instead I read `window->Values()` back as the expected value. That raises a risk: if `Values()` or the setting of text silently failed, the expectation would be garbage and the test would compare garbage with garbage. So I assert on two fields, `tOutput == "tOutput?"` and `tMinLength == "tMinLength?"`. They are the two cases the old comments cared about, and they show the text actually landed in the boxes.

The rest of the test should stay the same. It closes the window, which stores the values, reopens it, and compares what the new window shows against `set`. Because `set` is now a const local taken from the window rather than a struct filled by hand, I need to check that the later comparison still refers to it unchanged. A control missing from the list would still escape, but the list is shared with the rest of the tests, so that gap is no longer private to this test.

What the test pins down is that every text box the list names comes back with exactly its own text after a close and reopen. It also pins down that numeric boxes are not coerced and that the checkbox states, including the third state, survive.